Controls that lay out before they paint have no way to learn the program font's text height and character width. Today those measures only come from a drawing context. A control sizing itself at construction or layout time needs the same numbers a paint would use, and it should get 0 while the form has no display or no font loads.

DrawingContext::TextHeight and CharWidth each fetch the program font through GetProgramFont(GetDisplay()). They return ascent + 1 and the width of "M", or 0 when the font is null. That logic only lives on the context, so anything that must measure before a paint has to build a context or copy the formulas. I'll move the measuring into free functions that take a Form*, ProgramTextHeight and ProgramCharWidth, and declare them beside GetProgramFont. The context methods then call them with their own form, which keeps the two paths in agreement.

The free functions can't assume a live form. A null form or a form with no screen should yield a null display, and GetProgramFont(nullptr) presumably returns null or a fallback font. I still need to check how it treats a null display. The 0 result when no font loads stays as it is. Tests should pin down that both functions return 0 for a null form and match the context values for a shown form.